On Windows the setup program and the main application each set the native style and the Segoe UI/Tahoma dialog font in their own copy of the same block. If one copy is edited, the two programs will end up looking different. Both should keep one native look, defined in a single place.

Right now the SetupApplication constructor has a _WIN32-only block. It picks the "windowsvista" style, sets the font families to Segoe UI, Tahoma and MS Sans Serif with a SansSerif style hint at 9 points, and applies that as the application font. Application's constructor has the same block, and only its comment differs. Since the two copies are independent, a later tweak (another fallback family, a different size) could reach one program and miss the other. I'll move the block into one shared helper under ui/ that both constructors call, passing the QApplication in. That is better than having setup call into Application, because the two are separate QApplication subclasses.

The helper keeps the _WIN32 guard, so other platforms keep Qt's defaults. The "windowsvista" style plugin is probably linked in statically, and that needs checking for the setup build too. With the font code gone, the QFont include in this file is no longer needed. A useful test on Windows: after constructing either application, the style name and the font's families and point size should match.